Listing posts and reading a single post both load every post file in full, bodies included, before answering. On a large blog this wastes memory and time. The list only needs each post's front matter, and a read needs only the one matching post in full. Both calls should stay as cheap as their answers allow, with the same output and the same failures.

Right now quorlina_post_list calls loadPosts, which reads every file whole into a vector of Post, then builds a std::string with buildPostListJson, and runExportWithText copies that out. quorlina_post_read does the same full load and then picks one post with findPostBySlug. So both calls pay for every body. For the list, I'll use visitPosts, which keeps one file's front matter at a time and never reads bodies. Each summary goes through JsonListWriter straight into a C-heap buffer, and runExportWithCHeapText hands that buffer out without a second copy. The count callback lets the writer reserve space up front. For read, readPost scans front matter to pick the post and reads only that file whole.

One edge case: visitPosts can call visit for some posts before it fails, but QL_TRY discards the partial list, so nothing partial reaches the caller. A read error past a file's front matter now goes unnoticed by the list call. A broken front matter in any file still fails both calls. Tests should check that the JSON for list and read is byte-for-byte what it was before. They should also check PostNotFound for an unknown slug, that a malformed file fails, and that the first post in list order wins when two posts share a slug.